When mglink-scan keeps the chosen run of each marker under keep_runs, two markers whose names differ only in characters that get replaced (for example "rs1/2 x" and "rs1:2 x") end up in the same directory. The later one overwrites the earlier. Each kept run should get its own directory, and every chunk of a split scan should use the same name for the same marker.

Today `directory_name` turns a marker name into a directory name. It replaces everything other than letters, digits, '.', '-' and '_' with '_', and puts a leading '_' before a name made only of dots. It works on one name at a time, so "rs1/2 x", "rs1_2_x" and "rs1:2 x" all become rs1_2_x. `analyse_five_allele` then removes the target and moves the best run there, so earlier markers are lost. A unique name depends on the whole marker list, so a pure per-name function cannot do this. I'll give `PlannedMarker` a `run_name` field and fill it in with `name_run_directories`. It cleans each name as before, then adds "_2", "_3", ... whenever a name is already taken.

It has to run on the full planned list before `chunk_slice` cuts it down. Otherwise chunk k and chunk n would number the duplicates differently. So `scan` calls it before slicing, and `analyse_five_allele` reads `mc.planned->run_name`, while the old helper and its declaration go away. The counter only moves forward while the set rejects the candidate, so a suffixed name that an earlier marker already took as a raw name is skipped too. The test should plan a study with D1S01, "rs1/2 x", "..", "rs1_2_x" and "rs1:2 x" and expect D1S01, rs1_2_x, _.., rs1_2_x_2 and rs1_2_x_3.